When the editor's preview renders from a halved copy of a large photo, the framed photo does not show exactly the same part of the picture as the full-size render. Halving drops the last row or column of an odd side, so the copy covers slightly less than the canvas. The clip is also taken as fractions of the copy's own size, which lands a little off where it should. As a result the preview drifts and shows a slightly different crop than the final output. The preview should show the same region as the full-resolution result, only at lower detail.

Right now HalvePhoto takes width and height as the source sides divided by two, rounding down. An odd side silently loses its last row or column. The pair buffer holds width times 6 values, so it only ever sums the even part of each row. Then PhotoPyramid::Choose builds the source rectangle by calling CropSourceRect with the chosen level's own width and height and the clip's fractions. So each level is cropped as if it were an independent photo. The preview path in ComposePage only takes choice.Photo from Choose. It hands the clip's fractions to ComposeFramedPhoto, which scales them against the reduced copy again.

There are two reasons the crop comes out wrong. First, a copy that drops a row or column no longer spans the canvas, so any fraction of its size points at a slightly different canvas position. Second, even with full coverage, a level-i pixel n is the mean of canvas pixels 2^i n through 2^i n + 2^i − 1. Its centre therefore sits at canvas coordinate 2^i n + (2^i − 1)/2, not at 2^i n. Scaling fractions by the copy's size ignores that offset, and it also ignores the blocks cut short at the right and bottom edges.

I fix both. HalvePhoto keeps an odd side by rounding the size up to (side + 1)/2. For the lone last row I read the same row twice by clamping the lower row index to sourceHeight − 1. For the lone last column I extend the pair buffer by three values and copy the last pixel's sums into them. Twice a sum over four is that pixel's own mean, so the existing round-half-even column step handles it without a special case. The buffer now spans sourceWidth times 3, plus 3. In Choose I compute the clip once at canvas size, shift it by the block centre (block − 1)/2, and divide everything by the block size 2^Level. At level 0 that reduces to the plain canvas rectangle. I prefer this to padding or resampling the copy to an exact multiple of the canvas, because the rectangle then describes the same place directly in the copy's pixels.

Edge cases: a source narrower or shorter than 2 still returns null, because the guard now tests the source sides before halving. An odd width and an odd height together produce a corner pixel that averages one source pixel four times, which gives back that pixel. The Source rectangle can now start at a small negative coordinate for levels above 0, so I still need to check that DrawImageKeepingEdges tolerates that.

Other code has to change with this. ComposeFramedPhoto needs a way to receive a source rectangle in the photo's pixels, so I am adding an optional pointer to TRenderShortcuts. MakePhotoPicture uses it when set and otherwise falls back to the fractions path. CropScalePhoto needs an overload that takes the rectangle directly. ComposePage has to keep the TPyramidChoice alive long enough to point at its Source. The comments on HalvePhoto and TPyramidChoice need updating to describe full coverage and exact power-of-two scaling.

Tests should pin down the following. Halving odd-sized bitmaps gives the rounded-up sizes, and the last row and column hold that pixel's mean with ties to even. Even sizes come out unchanged. Choose's Source at level 0 equals CropSourceRect on the canvas. At higher levels it equals the canvas clip shifted by (2^i − 1)/2 and divided by 2^i. A preview composed from a level should line up with the full-resolution composition of the same clip.